The metrics server source file does not match the project's formatting rules. A few constructs are wrapped or spaced differently from how the configured formatter lays them out. These are a short override split across several lines, an empty catch block, an empty lambda body, a boolean return expression, and the nested ternary that picks the bound port. A format check or a reformat-on-save therefore produces noise in this file. The file should be brought into line with the current style, with no change in behaviour, so that later edits show only real changes.

The file currently carries formatting that the formatter would rewrite. `is_readable` spans four lines even though it fits on one line like its neighbour `is_writable`. The catch-all handler in the error-rendering lambda closes its braces on a separate line. The no-op lambda passed to `process_request` is written with a space inside its braces. `waitForRequest` breaks its return expression over two lines. In `MetricsServer::bind`, the ternary choosing between `bind_to_any_port` and `bind_to_port` is wrapped awkwardly, with the inner conditional pushed far to the right. All of this probably comes from an older or different column limit and brace settings compared with the ones now in effect.

I plan to run the project's formatter on this file and accept its output, not hand-tune individual spots. Hand edits would drift again the next time someone formats. The result puts short bodies on one line, collapses the empty catch to `{ }` and the empty lambda to `{}`, joins the keep-alive return onto one line, and splits the port ternary at its `:` so the two branches line up.

Nothing semantic changes. The conditions in `is_readable` stay the same. `waitForRequest` still checks `svr_sock_ != INVALID_SOCKET` both before and after waiting on `m_limits.keepAlive`. The port selection still calls `bind_to_any_port` when `address.port` is 0, and otherwise returns `address.port` on a successful bind and -1 otherwise. Evaluation order and short-circuiting are untouched. Other files may need the same pass if the formatter settings changed, and that still needs a look. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check on this file should then come back clean.